The store keeps every event and alert, but nothing records who was online and for how long. Today that only lives in the monitor's memory and is gone once the monitor stops. I want each user's session kept in the store file: site, user, group, client address, server, login time, when it started, when it ended and what ended it. This history must stay consistent across stops and crashes. On a normal stop, open sessions should be closed as ended by the monitor stopping. If a monitor was killed, the next start of that site should close the sessions it left open at that monitor's last stored event.

Right now `EventStore` queues `Pending` items that hold either an event batch or alerts. The writer thread drains them in `write`, batching them into transactions. `writeLoop` prunes once at startup and records the run when it finishes. Who is online is tracked only by the monitor's online-user table. When a user logs on or off, nothing reaches the file, so the store can't answer "who had this address at that time" after the fact. The schema gets a new migration with a `sessions` table, indexed by address and by user, each with `started_us`. That raises `STORE_SCHEMA_VERSION`, and the static_assert there keeps the migration count honest. The schema-version test must stop hard-coding 2 and 1 and derive both from the constant.

I want session changes to travel through the same queue as events. I don't want a separate path or a write from the pipeline's thread. So `Pending` gains a third member, a vector of `SessionChange`, and `storeSessions` pushes an item the way `storeAlert` does. It drops the changes when the store is refused or finishing, and it doesn't count against `queueCapacity`. Because the monitor hands over a batch's session changes right after storing the batch, they land in order behind their events and commit in the same or a later transaction. The existing pushes for events and alerts need a third empty initialiser.

In `write` I prepare two statements next to the alert insert. One is an INSERT for starts. The other is an UPDATE for ends, which closes the newest open row (`ended_us IS NULL`, highest id) matching site, address, server and user name. Matching on the latest open row rather than on every open row keeps a duplicate start from making one end close two sessions. An end with no open row simply updates nothing, which is fine. `writeSession` picks the statement, binds positionally, and stores addresses as integers through `parseIPv4` from `events/Address.h`. Integers make the address index usable for range and equality lookups. Address and server start at 0, so an address that doesn't parse probably ends up as 0 rather than failing the write. The name fields go through the same `text` conversion the event columns use, so 8-bit names such as José come out the same as in events.

Closing leftovers is `endOpenSessions`. On a normal stop I run it after the queue is drained and before `recordRun`, setting `ended_us` to now and `how` to "monitor stopped". At startup I run it before `prune`, because a monitor of this site that was killed left rows open. For those, the best estimate of the end is the arrival of the site's last stored event, taken as the highest event id. If there is no such event, I fall back to the row's own `started_us`, which keeps the end from preceding the start. The `how` is "monitor ended unexpectedly". Both variants are scoped by `site`, so a shared file with other sites is left alone.

Outside this file, the header needs the `SessionChange` struct, the new `Pending` member and the two private helpers. The monitor has to fill the changes from the online-user table's start and end callbacks, using the batch's arrival time. It marks an end caused by a fresh log-on as "replaced", and it passes the collected changes after each `storeEvents`.

A test should pin several things. A session ended by a log-off keeps that reason, and one still open at stop reads "monitor stopped" with `ended_us` after `started_us`. Addresses should read back as their integer form. Then I insert an open row by hand, start the store again, and expect it closed at the last stored event's arrival with "monitor ended unexpectedly".